When the program starts, it reopens the last file named in its settings. If that file lives in the source folder and the folder is on a network share that has stopped answering, the window freezes until the share comes back. The window should come up at once. The file should appear when it can be read, but only if the user has not typed, loaded or started a new text in the meantime. Any command that would touch that unanswering folder before then should give a short message instead of hanging the program.

Today LoadCurrentFileAtStart runs on the window thread. It first maps a shipped file to the user's copy with userCopyOfShippedFile, then calls FileExAndMemoLoadFromFile. That function asks QFileInfo whether the path exists and is a regular file, takes its size, and reads the whole file through io_.read, all synchronously. The first paint already treats the source folder carefully: sourceFolderLook_ is a background look with a deadline, and inUnansweredSourceFolder can tell when a path lies in a folder that has not answered. The start-up load ignores all of that, so a single stat on a dead share blocks the first paint.

My plan is to split the load into two parts. The first asks the file system and can run off the window thread. The second is the window-side work: the boxes, decoding, and setting editor state. I'll add a plain struct, SourceFileRead, that records whether the file is missing, not regular, too large, unreadable or read, along with its size and bytes. For a file that is too large, it keeps only the head, so the window can still choose between the "too large" and "not text" boxes. readSourceFile does the exists, isFile and size checks and then the read. readRegularFile keeps the size limit that readDecoded has today. FileExAndMemoLoadFromFile becomes readSourceFile followed by loadRead, and decodeRead holds the message logic that readDecoded used to have. The behaviour of the ordinary load stays the same. The BusyPointer simply moves up so it covers the exists and isFile checks as well.

For the start itself, a StartFileRead object runs the shipped-copy lookup and readSourceFile in the background. I considered reusing sourceFolderLook_ directly, but that look only answers for the folder and not for the file. Instead the read is chained after that look when the path lies in the unanswered folder, so it doesn't stat into the share while the share is hung. The lambda captures dataPlaces() and io_.read by value so it touches nothing on the window. The window then waits until the later of deadline_ and now plus StartSample::kWait. A file that answers quickly is therefore shown on the first paint as before. Otherwise LoadCurrentFileAtStart returns 1, a new "still reading" code.

The late answer comes through the callback and a single-shot timer, startReadTimer_, into takeLateStartRead. Several edge cases matter there. The late file must not overwrite anything the user did in the meantime, so if FilenameAtPresent changed, or the text is untitled, modified or non-empty, the read is dropped. If boxMayComeUp says no because a run, a load or another window's question is in progress, the timer retries later. A late success calls the new window hook startFileLoaded so the window can lay out and assemble the file as the first paint would. The destructor has to reset startRead_ before the timer it posts to is destroyed.

Commands that would reach into the unanswering folder while this is pending need a guard. refuseInUnansweredSourceFolder shows folderNotAnsweringText in both languages. sourceFolderToSearch hands the find-filename form the remembered start folder instead of calling srcFolderPath(currentDir()). The find form gains sourceFolder, refuseFolder and passOver services so its folder walk can refuse or skip that folder. Other callers, such as open and the recent files, probably need the same check and are worth a look.

Tests should hold every look at the source folder, as the held-start support allows. They should check that the window paints at once and that no window-thread call touches the folder. Once the folder is released, the last file should appear in an untouched editor, but not over typed text or a new file. The late load should wait while a box is up. A search in that folder should bring up the refusal box in English and in Japanese.